Building a track entry always stats the file itself, even when the caller has just stat'ed it, for example while walking a folder. That is a second filesystem call per file on large scans. Callers that already hold the stat result and the path's local bytes should be able to pass them in, and the entry should come out the same as before.

Today BuildEntry(path) works out the file name and extension. For some paths it fills the entry from the dictionary and returns early. Otherwise it converts the path with LocalPathBytes and calls ::stat. When the name is empty or stat fails, it marks the entry unplayable with artist "N/A". When the file is found, it tries the tag cache keyed by localPath and info, and falls back to reading the tags, keeping them in the cache when allowed. A caller that has already stat'ed the file has no way to hand that result over. I'll add an overload that takes the local path bytes and the struct stat. Both public entry points will go through one private build() that takes nullable pointers. Everything after a successful stat moves into buildFound(), so the cache and tag-read logic exists only once.

The dictionary branch still runs first. An empty fileName still makes the known-stat path fall back to the original branch, which marks the entry unplayable. A test should check that both overloads give identical entries and lastReadDetected for a cached file and for an uncached one. The caller that walks folders still needs to be switched over to the new overload, and I should check that its localPath bytes match what LocalPathBytes gives, or cache keys will miss.